The byte-range parsing in AnswerRange and its test use RFC grammar jargon ("range-spec", "spec") that does not match the plain wording used elsewhere for ranges. The comments and names should use plain, consistent terms and say clearly that exactly one range is honoured. Behaviour must not change.

AnswerRange takes the text after the '=' of a "bytes" unit and splits it on commas. It trims each element and collects the non-empty ones into specs. If there is not exactly one, it falls back to Whole(total). Otherwise it looks for the dash in that single spec and splits it into head and tail. The comment "One range-spec" is terse and assumes the reader knows the RFC grammar. The variable names carry the same jargon. I'll rename the collected elements to parts and the chosen one to part. I'll also reword the comment to say that exactly one range is cut and that empty list elements such as "bytes=,0-9" do not count. Changing only the comment and keeping the old names would leave the two out of step, so I rename both together.

The test needs the same vocabulary. Its Selected helper comment should speak of the range and of text that is not a range. The loop's spec string becomes range. That name lives inside the test body, so it does not collide with anything in AnswerRange. Nothing about parsing changes. A single non-empty element is still required, a missing dash still yields the whole body, and empty elements are still skipped. EverySingleRangeSelectsWhatHttpSays, which sweeps the "a-b", "a-" and "-n" forms, should keep passing unchanged. No new test is needed.